The C++ sources don't follow one layout. Some accessors are crammed onto a single line, and some statements run past the line width the rest of the code keeps to. Bring this file, and the others that drift the same way, in line with the project's formatting style. Behaviour must not change, so diffs and reviews stay easy to read.

In this file the four Relation accessors, Name, Table, ForeignTable and Attributes, are written as one-line bodies, each returning a field of m_state->meta. The other functions in the file use braces on their own lines. Elsewhere the same drift shows up as long argument lists and chained QString arg calls running past the column limit, and as short templates split across two lines. So the fix is to reformat to one rule everywhere, not to hand-tune single spots.

I'm choosing to expand short functions to the full brace form rather than allow one-line bodies, because that matches the rest of the code. The change is layout only. No identifiers, string literals or logic change, so the SQL text in the affected statements must come out byte-for-byte the same. I'll probably need to check that the formatter configuration in use forbids short one-line functions. The existing tests, including the structure dump of relations, should pass without any change.